In the coverage report, every missing-combination row has its terrain names added to the visible text ("Combinazione senza tile: Muro"). That is redundant when each terrain already has its own colour in the sketch, and long texts overflow the narrow row. Names should appear in the text only when colours are ambiguous. Text that is still too long should end with an ellipsis, with the full description kept in the tooltip.

Right now DescribeCombination rewrites ARow.Text, whenever any of the sketch's cells is coloured, to "Combinazione senza tile: %s" with the names of the sketch's coloured cells in reading order. It also puts the placement of each terrain in Detail, and that Detail is already used as the tooltip and accessible name. The names in the text only help when two terrains of the set share a slot colour and so look the same in the sketch. So in BuildCoverageView I work out once whether any colour in view.Colors appears more than once, using std::count per entry. I pass that as a flag, and only then rewrite Text. Otherwise the text stays the plain translated caption the row was created with. Detail keeps every placement in both cases.

Even the named text can be wider than the label. The form's row label should draw elided text on one line instead of clipping or wrapping. Elided text is fine because the tooltip holds the whole description.

The test should pin down that a set with distinct colours gets the bare "Combinazione senza tile" text while Detail keeps "al centro: Muro". A shared-colour case probably deserves a separate check.